Replacing a file through its temporary copy ignores the results of several system calls. The worst case is restoring the old file's permissions: if that fails, the new file quietly ends up with the wrong mode. Any failure to restore the owner is also swallowed, whatever the cause. Failures that really matter should be reported as a failed replacement. Failures that are expected and harmless should still be tolerated, such as a mount that decides modes itself or an unprivileged process that cannot give a file away. Every ignored result should be visibly deliberate, with the reason stated.

Right now, when the target already exists, the constructor calls `fchmod` with the old `st_mode & 07777` and does not check the result. It then calls `fchown` inside an if whose body is only a comment, so every error from it disappears. The same pattern appears in other places. `removeLeftovers` ignores `unlinkat` and `closedir`. `moveIntoPlace` ignores the `unlink` of the temporary name after `link`. The destructor ignores `close` and `unlink`. `commit` ignores the `close` of the folder it flushes. From the code alone you cannot tell a call that is deliberately ignored from one that was forgotten. The `fchmod` case is a real gap: a failure there goes unnoticed.

My fix is to separate the errors the environment legitimately produces from the ones that mean something is broken. The file is our own new file, so `fchmod` on it normally succeeds. It fails with EPERM or EOPNOTSUPP on file systems where the mount fixes every file's mode, and those two errors stay tolerated. Any other error goes through `fail(errno)`. For `fchown`, giving the file to another owner needs privileges, so only EPERM is tolerated and everything else fails. I considered failing on every `fchmod` error, but that would make replacement impossible on mode-less mounts. I also considered tolerating everything, as the code does now. But then we could silently lose permissions the user relied on.

The remaining calls really are safe to ignore, and each one gets a `(void)` cast with a comment giving the reason. A leftover that `unlinkat` cannot remove will be retried by the next replacement. The second name left behind by the link fallback is just such a leftover, and the file is already in place under its real name. The destructor may run while a failure is unwinding, so it must not report anything. Closing a descriptor we only read from cannot lose data. The `commit` comment should also cover a folder we can write but not read: there the `open` fails and the flush is skipped, and that is fine too.

One edge case needs checking. A `fail` from inside the constructor, after the descriptor is open, must not leave the temporary file behind. The destructor does not run for a constructor that throws, so I need to look at what `fail` does there. Related code elsewhere, such as the store compaction's removal of its copy and its final folder flush, probably wants the same discipline: report failures that matter, and explicitly ignore only the harmless ones.

Tests should pin down several things. Replacing an existing file keeps its mode. An unprivileged replacement of a file owned by another user still succeeds with the data intact. A mode failure other than EPERM or EOPNOTSUPP makes the replacement fail, which probably needs some way to inject the error. A temporary file left behind by an abandoned replacement is cleaned up by a later replacement of the same target.